The units guard flags small parts as "looks like inches" too eagerly. A genuine millimetre part only a few millimetres across gets flagged when the configuration says millimetres, because 25.4 times its size still fits the vat. The hint should stay quiet for such real tiny parts and flag only clear cases.

ComputeVatFit picks a reference model: the configured one, else the smallest that fits, else MACHINE_KA. It takes that model's smallest vat side. Today the "looks like inches" branch fires when largest times kMmPerInch is at most that side. So any millimetre part whose largest extent, scaled by 25.4, still fits the vat gets called inches. A part a few millimetres long sits right inside that band, and the new -check preflight probably reports this hint as a finding. That makes the false positive more visible than before. I am tightening the test to half the side. The alternative, a fixed absolute size cutoff, would ignore machine size, while a fraction of the side keeps the rule scaled to the vat.

The comparison stays inclusive, now against 0.5f * side. The header comment describing the rule must say "half the configured model's smallest vat side" to match. Tests should pin both sides. A part whose 25.4× size lands just above half the side stays unflagged, one at or below half is flagged, and the converted size and smallest-fit model still come out of FitModels as before.